When saving a JPEG fails because the underlying file write fails, for example on a full disk, the user gets a generic "Cannot write the JPEG picture" message with a codec detail. It should instead get the same plain file error that opening or reading files gives, naming the file.

Today writeJpeg runs the libjpeg compression inside a guarded block. When that block reports failure, it always throws "Cannot write the JPEG picture …" followed by libjpeg's own message from c.errors.message. A write that fails at the stdio level, such as ENOSPC, ends up worded as a codec failure, and that hides the real cause. The loading code already turns errno into a file error through raiseFileError. That helper is file-local, though, so I'm moving it into the codecs namespace and declaring it in the shared header. That lets the JPEG and PNG writers both call it.

On failure I check std::ferror on file.stream(). If the stream is flagged, I raise the file error from errno. If errno is zero, because libjpeg or other calls probably don't preserve it, I fall back to EIO. If the stream isn't flagged, the existing codec message stays. A test should fill a stream to fail with ENOSPC, for example by writing to /dev/full, and expect "Disk full: \"path\"" rather than the JPEG message.